On the Direct3D 9 path, the library's pixel shaders are meant to draw pre-transformed 2-D vertices through a base vertex shader. Creating the base shaders should also create that vertex shader, and releasing everything should clear it. If the device refuses it, the library should log that failure, fall back to non-programmable drawing, and create no pixel shaders. Fixed-function draws should not stay bound to it. This matters because pixel shaders without a matching vertex stage may place or feed vertices differently.

Graphics_D3D9_Shader_CreateBaseShaders builds the untextured and textured pixel shader tables and maskBlend, and reports success through ShaderUsable. Nothing ties a vertex stage to those pixel shaders. When BindShader sets a library pixel shader, the device draws the transformed vertices through its own stage. The tests I'm extending check the shader tables and the release path, but not a base vertex shader.

I want the base 2-D vertex shader kept in D3D9BaseShaders.base2DVertex and created before any pixel shader. A refusal then stops the work early: the library logs "２Ｄ描画用基本頂点シェーダーオブジェクトの作成に失敗しました", then "プログラマブルシェーダーを使用しません", and sets ShaderUsable to 0. A half-built set, with pixel shaders but no vertex stage, is what I want to avoid. Graphics_D3D9_Shader_ReleaseAll must null the field as well. In the draw path, BindShader binds the base vertex shader marked as bound by the draw path. UnbindPixelShader and non-programmable SendChanges drop it, but only when the draw path bound it. A vertex shader the user set must stay bound.

In the shader tests, the success case should check that base2DVertex is non-null after creation and null after ReleaseAll. A new case fails the first CreateVertexShader with D3DERR_INVALIDCALL on a 2.0/2.0 device. It expects ShaderUsable to be 0, the two log lines in that order, and no CreatePixelShader call recorded. Other tests cover the state cache binding and the shim's placement of the vertices.